When a lesson is recorded from the board on Linux/X11, the capture grabs the whole top-level frame: title bars, toolbars and everything else around the drawing view. Only the board is wanted. Recordings should be the size of the board and follow it when the frame moves, so viewers see the lesson and not the application chrome around it.

Today the window resolver maps a widget handle to a single X11 window id, the winId of the widget's top-level window. CVCamStream and CVCam::GetWindowRect then ask the grabber for that window's WindowRect. An inner widget such as the board therefore always resolves to the whole frame. No native child window exists to ask for, so the resolver has to say which part of the native window is meant. I'll have it return a target holding the native window plus a part rectangle in that window's client coordinates. The Qt side fills the part from mapTo(top) and the widget size, scaled by devicePixelRatioF. A widget that is itself the top level keeps an empty part and uses the old WindowRect path.

The grabber needs a ClientRect that gives the window's own geometry in root coordinates, without the frame. TargetRect offsets the part by that rectangle. It returns false for an empty target so the stream falls back to its fixed region. The stream stores the target instead of the id. The X11 test should pin down that the part lands on the right screen rectangle, that it follows a moved window through GetWindowRect, and that an empty target fails.